When set-property is given a list of Name=value words with --list, and the target chunk has nothing that accepts any of those names, the command should fail the same way the single-property form does. It should print "'…' holds nothing that takes it; nothing was set" and exit with status 1. Today a list can report success for a set that took nothing. That hides a mistake the user needs to see.

In RunSetProperty, the named form sets `row` to the table entry for the property, and the code after the set probably uses that row to decide whether anything actually took. The listed form only calls `chunk->SetPropertyText` on the LMBCS list and never touches `row`. So the later check probably has no row to judge by, and the "holds nothing that takes it" failure cannot fire. I want the listed branch to work out which row the list sets, so the same check applies. I'll walk `talix::ChunkPropertyTable()` in table order and skip rows with no `setOperation` or with `readOnly` set. The first row whose "Name=" key the list carries is the one the library would pick. To find the key I'll use `talix::GetOptionValue` from core/options.h rather than splitting the words myself, so quoting and separators are read exactly as the library reads them. Its buffer is list.size()+1 bytes, so any value fits.

If no row matches, the helper returns nullptr. Whatever follows still needs a look to be sure it copes with a null `row` in the listed case. `what` stays plain "set-property" for lists, so the error reads "talix: set-property: 'Text 2' …". The tests should check that "ButtonText=Other" and "RowLabel=R SectionTitle=S" on Text 2 both exit 1 with that message and leave the records unchanged. "ButtonText=Listed" on Button 1 should succeed, and get-property should read back "Listed".